The A320 sample data sheet is only partly covered by its tests. Nothing checks that the exported PDF's bookmarks list every page by title in page order and lead to the right page. The service arrangement page is also missing from the pages compared against reviewed dumps. Both gaps should be covered so that regressions in page order, titles or page content get caught.

The first sample test builds the A320 sheet and checks for expected strings in the page text. It already writes a5320_pages.pdf—rather, a320_pages.pdf—into the test folder. That file's outline is never checked, so a missing bookmark, a wrong title or a bookmark pointing at the wrong page would pass unnoticed. I'll run pdftohtml -xml -i -stdout through printengine::testing::RunTool on that PDF. Then I'll look for the complete outline block in page order: General on 1, Doors on 2, Service points on 3, Service arrangement on 4, Jet blast impact length on 5. Matching the whole block, including the opening and closing outline tags, pins the count, the order, the titles and the targets in one check. On failure I'll print the first 2000 characters of the XML so the actual outline is visible. This assumes the pdftohtml tool is installed where the tests run, which probably already holds if other tests rely on RunTool.

The dump comparison test walks a table of builder member pointers and names. BuildServiceArrangementPage exists and is registered, but it isn't in that table. I'll add it with the name "service_arrangement". It probably needs a reviewed dump file under that name next to the others; I still need to check whether one is there.